The hash tool no longer builds against the current engine. Player 1's bankroll, total wagered, current bet and win and loss counts have moved off the table into a separate betting part. The tool must keep producing the same per-deal hash from those figures, both on this engine and on older checkouts whose table still holds them directly.

Right now the addDeal lambda reads BankRoll, TotalWagered, CurrentBet, WinCount and LossCount straight off the table. The engine's Table has lost those members; they now sit behind table.Bets(), which the updated tests already use. The tool has to compile against whichever engine it is built with, and it already picks between engines with __has_include, as it does for engine/DealOutcome.h. So I'll add a small template accessor, Money(table). It returns table.Bets() when betting/BettingState.h is present and otherwise returns the table itself. Every field read then goes through it, with no second copy of the lambda.

Returning const auto& keeps the returned object's field types. That matters because Add hashes the raw bytes of each figure, so widths and values must not change. WinCount and LossCount keep their cast to std::int64_t, so they hash the same whatever width the engine stores them in. I am assuming that header's presence tracks the move of the money fields to Bets(). A test should build the tool on both engines and check that the two hashes agree for the same seed and number of deals.